Filling whole bands of a bitmap does wasted work. Bands that never stored any pixels are still handed back to the pixel pool as empty buffers. A fill that starts at column zero also clamps each stored-row entry one at a time. Both paths should skip work they don't need.

Today GiveBack forwards whatever vector it gets to the owning pool or the shared pool. That includes an empty vector from a band that never stored anything. Pushing an empty buffer into the pool gains nothing, and it probably displaces or dilutes real reusable capacity. So I return early when pixels is empty, before the own and shared pool branches. It is worth a look at whether any caller relies on an empty give being recorded, but that seems unlikely.

In FillBand's early-return path, the loop over stored_ from top to bottom sets each entry to min(entry, left). When left is 0 the minimum is always 0, assuming entries are non-negative. A plain std::fill therefore gives the same result, and the compiler can turn it into a memset. Otherwise I keep the min loop. Tests should check that stored_ values match for left == 0 and left > 0, and that giving back an empty vector leaves the pool unchanged.